Several source lines in this test helper file run past the project's line-length limit, in the temporary-directory error message and the binary write call. The code should follow the project's formatting rules so an automated format check passes and diffs stay readable. Its behaviour must not change.

The helper file's TempDir constructor builds a pattern from TMPDIR (or "/tmp") and calls mkdtemp. WriteFileBytes opens an ofstream and writes the span. Both lines are valid code. They are just wider than the column limit the rest of the codebase seems to be held to. Sibling sources are being brought to the same style: long throw expressions, write calls and spawn calls get wrapped, and includes get reordered. So this is probably one pass of the project's formatter, not a hand edit.

I only wrap the long lines. The runtime_error message text, the use of strerror(errno), the write arguments and the flush check stay exactly as they are. Because no logic changes, no new test is needed. The existing tests that create temp dirs and round-trip file bytes should keep passing unchanged, and a format check over the file should come back clean.